Opening a large result file in the viewer freezes the whole window until the file has been read, because the read happens on the window thread with nothing else handled in between. The window should keep responding while a big file loads, and closing the page or the window during the load must not crash. Separately, the viewer treats captions that differ only in letter case as the same file. On a case-sensitive file system, opening A.TXT wrongly replaces the page of a.txt. Captions should be compared as paths.

Today loadFile opens a QFile on the GUI thread and reads the whole file with readAll. It throws an Error built from errorString if the open or the read fails, then decodes the bytes and hands them to LoadViewerText. For a file of many megabytes the window stops responding until the read is done. OpenInViewer decides whether a page already exists with SameText on the caption, which ignores case. So two distinct files whose names differ only in case end up sharing one page.

For the read, I want to do it in the viewer_text module, on a worker thread. The window thread waits in a nested event loop and stops the read when the memo is destroyed. A file no bigger than one read block is still read directly, since that is quick. The risk is that during the nested loop the page, or even the controller, may go away. So loadFile should hold a QPointer to the memo, throw only from values it owns locally, and call LoadViewerText only if the memo is still alive. It must not touch any other member after the read. Failures, including running out of memory, come back as a result carrying a message rather than an exception from the thread. loadFile keeps the same "Cannot read <path>: " prefix.

The case fix means replacing SameText with SamePath from the platform path header, which also drops the need for the text header. Tests should pin down several things. A.TXT beside a.txt gets its own page, and a.txt's page keeps its content. A folder that differs from the output directory only in case keeps the full path in the caption. A large file opens correctly, and closing the page mid-load is harmless. An unreadable file is reported. Mixed UTF-8 that crosses a block boundary decodes exactly.